Today everything the repair engine knows about each video codec sits in free functions that all switch on a codec name, and every caller has to pass that name in. The engine has to support more codecs, including DV frames and their timecode. Each codec's frame knowledge should live in one place per codec so a codec can be added without touching every caller, and the repair behaviour must stay the same.

Right now the picture-codec mismatch check counts a sampled frame as alike when its track key matches and FrameLooksLike(videoCodec, head, size) holds. In the same way, CopyEntry calls BreakFalsePictureStarts, WriteVideoData calls StartsWithStreamHeader, and ReadSampleEssence calls StreamHeaderLength. All of these take the codec string and branch on it internally. Adding DV, which always gives a key frame, carries a subcode timecode and has no stream header, would mean changing every one of those switches. So I'm moving to one EssenceParser per codec, fetched with FindEssenceParser(codec). Its defaults are no stream header, starts-with-header true, no timecode and no breaks.

In this file, FrameLooksLike becomes FindEssenceParser(videoCodec).BeginsFrame, and CodecOfFrame keeps its current signature. The edge case I have to keep in mind is a codec with no parser. For that case FindEssenceParser returns a pass-through parser that treats every frame as beginning a frame, so the alike count goes up instead of reporting a mismatch. I still need to check whether FrameLooksLike handled unknown codecs the same way. The old VideoCodec tests move over to the parser interface, and one test should pin BeginsFrame and CodecOfFrame on a sample frame for each codec.